Every dialog builds its own Chinese "确定"/"取消" buttons and warning boxes, and each one does it a little differently. Some set a default button and some do not, and some use Qt standard buttons while others add custom roles. The comm settings dialog should share one consistent OK/Cancel row with the rest of the UI.

Right now CommSettingsDialog creates a QDialogButtonBox with the standard Ok and Cancel buttons. It relabels them to 确定 and 取消 through button(), which is the only reason it includes QPushButton. It then wires accepted and rejected to accept and reject by hand. The node range dialog does exactly the same. The log, value editor and password dialogs use addButton with roles, and only some of them set a default. The about and channel dialogs use loose QPushButtons. This copy-paste is why their behaviour drifts apart.

I'd rather pull this into one shared helper in ui/dialog_buttons.h than tidy each dialog on its own. A helper that takes the dialog by reference can parent the box and connect accept and reject in one place. An orientation parameter covers the vertical layout in the channel dialog. Once that exists, this file only needs the header swap and the single call. A check should confirm that OK still accepts, Cancel still rejects, and the labels stay Chinese.